The start-up benchmark today measures the host running an empty script, the host saving the empty map as a BMP, a floor process that only starts the toolkit and shows one empty 800 x 600 window, and the panel made in-process. That floor does not count what the toolkit pays the first time any window shows text: reading the installed fonts, and loading and shaping a font. So there is no telling how much of the host's start-up is font cost and how much is the map's own. The report should also give the floor with one text drawn, timed as a whole process.

The benchmark runs itself with `--floor` as a child process. `Floor()` then calls `EnsureGuiApplication`, builds a `TCustomPanel`, sets it to 800 x 600, shows it and pumps until idle. `main` takes the median over `runs` of that process and prints it beside the host's empty-script and save-as-BMP numbers. An empty window draws no glyphs. A map, though, draws labels such as a scale bar, so the host's process pays for font discovery and shaping once. That cost gets blamed on the map, because no line of the report separates it out.

I want a second floor that does exactly what the first does and then draws a single short string. The cleanest way is to give `Floor` a `withText` flag rather than copying it into a second function. Then the two floors share the window setup, and the only difference between them is the text. For the text I paint into a small `QImage` (64 x 16, RGB32) with a `QPainter` and call `drawText` once with a scale-bar-like string, "500 mi". That forces the font database to load and one font to be shaped. It does not depend on when the panel repaints, and it needs no second event pump. I could draw through the panel's own paint path instead, but whether that path reaches text at all for an empty window is unclear. The off-screen image is direct and doesn't depend on that. The painter is scoped inside the branch, so it ends before the image it paints on is destroyed.

Argument parsing gets a sibling to the existing `--floor` check, and it takes the same `argc == 2` form. The plain floor passes false, so its behaviour stays as it is. In the measuring part, the new child runs right after the plain floor, using the same `MedianOf(runs, ...)` and `Run({self, ...})` on the canonical path of the process's own executable. It prints as one more row in the same column format, labelled so it reads as the floor plus one text. The header comment's usage block and its description should name the new mode too. The new includes are `QImage` and `QPainter`. The build probably already links QtGui through `EnsureGuiApplication`, but I should confirm that the bench target sees those headers.

As for edge cases, the string is short, so it fits a 64-pixel-wide image at a normal font size. Clipping would not change what is measured anyway. The median is taken over the same number of runs as the other rows, after the same warm-up logic in `MedianOf`. The result is only meaningful relative to the plain floor, on the same machine and fonts.

To check it, I would run `startup_bench --floor-text` directly and confirm it exits 0. Then a full run should print the new row. Its value should be at or above the plain floor's. If it isn't, the text path is not really loading fonts.